Large scans that spill text to disk spend a noticeable share of their time in the file system. Every chunk is handed back to the file system as soon as it has been read, and that bookkeeping costs roughly a tenth of a large scan's time. Scans should stop paying that cost, while the spill file's growth stays bounded and documented.

Right now SpillFile::read pulls in a chunk and then punches out the whole pages inside it. It rounds at.at up to a 4096-byte page and at.at + at.size down to one, and calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, ignoring the result. The idea is that the file holds only what is still to be read. In practice the hole punching costs about a tenth of a large scan's time. I'll drop the punch altogether, along with the kPage constant and the linux/falloc.h include. I won't try to batch the punches or do them more rarely: the lean option is to let read chunks stay until the file is closed.

The catch is that the file now grows to about the column's distinct texts once per split they went through. To keep a build's peak memory at what the same build takes when the SQL answers every question, I'm lowering the ScanMemory defaults in the other file to 8 MiB shared and 2 MiB each, and rewriting the format comment to say chunks stay in the file until close. Reads still walk from the last chunk back via the header. A test should check that a part reads back whole, last chunk to first, including chunks that don't fill a page, with no dependence on holes.